Typed-in receiver frequencies are stored on the log reader. They sit there as reader state: a flag, the MHz pair and the channel codes, and they carry over from file to file. Whoever uses a reader has to remember to set, copy or clear them, and a stale value can leak between conversions. The frequencies should instead belong to each conversion's settings, derived from the plans the index pass finds, so the reader only reports whether frequencies are needed. This conversion test helper has to follow that model.

Today the test's helper runs the index pass and then, if `reader.State().userFrequencies` is set, calls `reader.SetEnteredFrequencies(851.0125, 890.1)`. Both the plain conversion and the job conversion then rely on the reader carrying those values. `PlainConversion` copies `reader.TypedChannelCodes()` into its settings. `JobConversion` passes the untouched settings to `RunConversionJob` and trusts the reader to apply them. The reader is losing `SetEnteredFrequencies`, `TypedChannelCodes` and `userFrequencies`. In their place it reports `frequenciesNeeded` in its state. So this helper has to stop mutating the reader and instead compute the codes itself.

I turn the helper into a function that returns `std::optional<TypedCodes>`. It still runs `RunIndexPass` first, because the plans come from that pass. It returns `std::nullopt` when the state does not say frequencies are needed. Otherwise it returns the `.codes` of `TypedFrequenciesOf(reader.State().plans, 851.0125, 890.1)`. The test keeps the same frequencies, so its expected outputs should not move. I considered keeping a reader-side setter and only renaming things. That would preserve the file-to-file carry-over that is the actual problem, so the value goes into `ConversionSettings::typed` instead.

Both paths now copy the settings and fill `typed.typed` from the helper. `JobConversion` passes that copy to `RunConversionJob`. That way the plain and job outputs are compared on equal footing, which is what the test is for. The helper deliberately does not check the values against the receiver ranges; the fixed values are assumed to suit the test files, since no range check runs. The new include for the typed-frequency header is required. Files that carry a scan definition must still get no typed codes, and the comparison should still pin that down.